Exporting a large logbook of QSL cards to JSON is slow. With around a million cards, the per-card formatting is a bottleneck. The common case is text that is nothing but line feeds, plus the keys and timestamps written for every card. The export should be faster, and its JSON output must stay exactly as it is today.

Right now JsonWriter::codePageString goes through every byte and looks up its escaped form in the byteForms table. JsonWriter::key builds each key from its parts on every call: an optional comma, a quote, the name, then the closing quote and colon. A card field that none of its QSOs fills holds only line feeds, one per further QSO, and there are a great many of these. So I add a fast path. When the text is at most 16 bytes and every byte is '\n', I append a prefix of a fixed literal made of a quote and sixteen escaped "\n" pairs, then a closing quote. That is 1 + 2·n characters, so the output matches the table path exactly. Empty text never reaches this point, because writeCard skips it.

key() goes away. Its caller now prebuilds the "first" and "later" key strings once per table and writes them with raw(). The declaration in the header has to go as well. A test should compare output for zero, one, sixteen and seventeen line feeds, and for mixed text, against the general path.